The save dialog always starts on the first entry, Word, and how the filter and a typed name decide the output format is not pinned down. Saving over an opened document and preselecting its type both need that worked out. The dialog should offer the opened file's own type, RTF for a new document. A typed ending should choose the format whatever the filter, and the filter should add its ending only when the name has no known one.

Today askSavePath always preselects list.value(0), the Word entry, and the chosen filter index goes straight into SaveDocument with the path. I want two pure helpers in the docs header. The first maps a name's ending to the dialog entry 1..6, with 0 for an unknown ending. The second resolves a typed name plus filter into a final path and filter. Keeping them out of the Qt code makes them testable without a dialog. saveCurrent needs the first to decide whether the opened file can be rewritten in its own format.

For the edge cases, the matching is case-insensitive. .doc and .docx map to entry 1, .htm, .html and .mht map to 3, and .txt maps to 5, unless the caller's filter is 6 (ANSI), which is kept. An out-of-range filter falls back to 2 (RTF). An unknown ending gets the filter's ending appended, except under the ANSI "*.*" entry, which writes the name as typed. Tests should cover the ending beating the filter, .TXT under filter 6 staying ANSI, appending, and the fallback to RTF.